The POSIX sequential-file layer decides on its own whether to send read-ahead advice, using a private copy of the reader's one-piece size. If the reader's piece size changes, that copy silently drifts, and small files either pick up a needless system call or large ones lose the advice. The decision should follow whatever threshold the reader really uses, on every platform.

Today SequentialFile::Open on POSIX opens the file, takes its size from the fstat result, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL when the size exceeds kOnePiece, a local 256 KiB constant whose comment says it mirrors what FileReader reads in one call. That is reader policy living in the file layer, kept in sync only by a comment. I would rather give SequentialFile a separate call that gives the advice and have FileReader::ReadWhole make it right after a successful Open, when file.size() is greater than its own kDirectPiece. That removes kOnePiece and its stale comment, and Open goes back to doing only the open. Passing a threshold into Open was the other option, but it still hides the decision inside the file class.

On POSIX the new call ignores posix_fadvise's result, since it is only advice. On Windows it does nothing, because FILE_FLAG_SEQUENTIAL_SCAN already gives that hint at open. The test is strict: a file of exactly kDirectPiece bytes gets no advice. kDirectPiece is probably 256 KiB as well, but I still need to check that. A test should pin that a small file still takes only open, fstat, read and close, and that a file one byte over the threshold gets the advice once.